The media relay's destination check is too narrow and too costly. A relay can still send to this host's own services, such as the metrics port or the SIP server's endpoint. Working out whether a destination is this host should not cost a kernel query per datagram. A user's envelope whose length field gives zero bytes is silently dropped, when the far side should receive the empty datagram the user sent. A session that joined a far relay on loopback also needs a way to leave it cleanly.

Today `OnReceiveData` forwards a user's unwrapped packet only when `packetLength > 0`. An envelope that carries zero payload bytes never reaches the far side, even though the user did send it. `MaySend(ip, port)` asks `policy_->MaySendTo` on every datagram, in both directions. Apart from the own-relay exemption, it keeps no notion of which leg it is checking. The policy is gaining the host's addresses, the process's bound ports, the metrics port and the SIP server's address. Running that fuller check per datagram would be wasteful. The engine's comment says a relay should ask only when a leg moves.

So I give `MaySend` a per-leg verdict object, `farVerdict_` for the far leg and `userVerdict_` for the user leg, and let it consult the policy through that. The verdict probably caches its answer for the leg's current endpoint and asks again only when the endpoint changes. I prefer this to caching inside the policy, because the policy is shared across relays while endpoints belong to each leg.

The own-relay shortcut stays: loopback at `joinedPort` is still allowed without asking the policy. That makes undoing a join necessary. `LeaveFarRelay` does nothing when nothing is joined. Otherwise it clears the remote endpoint if it still points at the loopback relay port, clears a loopback `lockedFarIp`, and zeroes `joinedPort`. After that, loopback traffic gets no exemption. On the user leg I keep `wrappedLength > 0`, since zero there means encryption produced nothing. On the far leg I drop the length test, with a comment saying why.

Tests should pin down several things. A zero-length envelope must produce an empty datagram to the far side. A forbidden destination must be dropped and counted as `ForbiddenDestination` on either leg. Moving a leg's endpoint must lead to a fresh verdict. After `LeaveFarRelay`, sending to the former loopback relay port must go through the policy again.